Saving or importing a run does not yet tell the person when they have set a new best time over a standard distance. They want to see new bests after a save and in the import summary. Tests need runs with controlled pacing to check this.

The test helpers in coursebuilder have only `straight(seconds, speed)`, which gives one constant pace. To test best-time detection, I need courses whose pace changes. A fast stretch inside a slower run should beat an earlier best at some distance but not at others. So I am adding `paced`. It takes a list of (seconds, metres per second) stretches and a sample step that defaults to one second. It starts with a sample at zero time and zero distance, then adds time and distance for each step, so the distance grows the way a device records it. Stretches are kept in order, which lets a test put the fast part anywhere in the run.

The loop condition has a small epsilon, so a fractional step does not add an extra sample from floating-point drift. A stretch that is not a whole multiple of the step still runs to the next full step, so it ends slightly past its nominal length. Tests should pin down that a save of a running sport fills `recordNotices` and that any other save leaves it empty. They should also check that an import lists `newBests` and `completedIds`.